The LOAD benchmark compares loading one map from the page cache against a single read of the same file, with a goal ratio of at most 1.5. That says nothing about maps with a very large number of planes, where the fixed cost of each plane record matters more than the bytes copied. I want a second measurement: LOAD of a map with 100,000,000 empty planes (NX = NY = 0), compared with reading the same file the way `cat file >/dev/null` does. Both timings and their ratio should be printed, with a goal of at most 3.

The benchmark builds one map file at `g_path`, touches `Bmap()` and `FloorBuffer()` before timing, and runs `BM_Load` against `BM_ReadFloor`. `RatioReporter` keeps the fastest real and CPU time per benchmark, and `main` prints LOAD against the floor with the 1.5 goal. With few records, per-record bookkeeping in LOAD barely shows. A map of 100,000,000 planes, each record carrying no data, would expose it. I want that case measured against a fair I/O baseline.

The input is a map with NX = NY = 0 and NZ = 100,000,000. Each plane record is then just its two length words, both zero, which is 8 bytes. After the 238-byte header the file is 800,000,238 bytes. Writing 800 MB of zeros would be slow and fill the temp directory. The body is entirely zero bytes, so I write the five header records and then `ftruncate` to the full length. The hole reads back as zeros, which is exactly the empty plane records. I get the header from `encode_map` with nz set to 0, which probably writes no plane records at all, and then patch NZ in as little-endian bytes. NZ is the last item of record 5, so it sits 8 bytes before the end of the header, just ahead of that record's trailing length word.

For the baseline, a single read into one buffer, as `BM_ReadFloor` does, would need a second 800 MB buffer. It is also not what the goal is meant to compare against. Reading in 128 KiB chunks from one static buffer matches `cat` and uses little memory. The benchmark also checks that the byte total equals the full size. That way a short read or a failed `open` is reported as an error instead of showing up as a suspiciously fast time. The new LOAD benchmark fails the run unless the status is zero and `SIZE.NZ` equals the plane count. That pins down that LOAD actually walked all the empty records rather than stopping early. Because NX = NY = 0, no field data is stored, so the existing `Bmap()` buffer and `MXS` are enough.

LOAD takes an 80-character name. The sparse path under `temp_directory_path`, with the pid in it, must therefore be no longer than 80, and I refuse to run if it is longer. If writing the sparse map fails, `main` has already created `g_path`, so it must remove that file as well as any partial sparse file before returning 1. On a normal exit the sparse file is removed next to `g_path`.

Both timings should start from the page cache. I read the sparse file once before running the benchmarks, the same way the other buffers are touched up front. Otherwise the first LOAD iteration would pay for disk I/O, or for building the zero pages of the hole, and the cat run would not.

The report looks up `BM_LoadEmptyPlanes` and `BM_CatEmptyPlanes` in the best times. It prints the plane count, the file size, both times and the real and CPU ratios, with the goal of at most 3 stated in the message. The header comment at the top should describe this second comparison alongside the first.